Exporting to Excel currently reads the scales and time values from the document, which is where the last plot left them. Worse, exporting a diagram changes the document, because it overwrites the number of points with the number of samples written. An export should only read the plot the window is showing and write a workbook. The one thing it may change in the document is the folder of the last export. Otherwise an export can silently change state that later plots or saves depend on, and the export is coupled to leftovers in the document.

Right now `Remplit` takes a mutable `TDocument` and a `TSujetExport`. It counts progress steps with `EtapesExportDiagramme(doc)` and calls `ExporteDiagramme(classeur, doc, avance)` or `ExporteReponse(classeur, doc, avance)`. Both calls take the scales or the time values from inside the document, in `doc.EchellesFrequentielles` and `doc.ValeursTemporelles`. The header comment on `ExporteDiagramme` says it also fixes the document's point count to the number of samples written. So the export depends on state that plotting left in the document, and it also writes back into it. The window already keeps what it last plotted, so that is the right source.

I want the plotted state passed in explicitly. The header will get a small struct, `TTraceExporte`, that holds the subject, the frequency scales and the time values. `ExporteExcel`, `Exporte` and `Remplit` will take it in place of the bare `TSujetExport`. `Remplit` can then take `const TDocument&`. `Exporte` still needs a mutable document, because `ChoisitResultat` and the folder bookkeeping update the last export folder. I'll say that in the header comment. I'd rather do this than keep reading from `doc` and simply stop the write-back, because the goal is to separate the window's plot from the document, and passing values in makes that dependency visible at each call site.

One struct carrying both scales and values covers both subjects. The diagram path uses `trace.Echelles` only. The response path passes `trace.Valeurs`. The step count has to use the same `trace.Echelles` as the export itself, or the progress bar goes wrong, so `EtapesExportDiagramme` gets the scales as an argument too. The export module's signatures change to match. `ExporteDiagramme` no longer writes the point count. Every caller of `ExporteExcel` must build the struct from whatever the window kept, and that code still needs a look. I should also check that nothing relied on `NbPoints` being set by an export.

In the tests, the documents used for export should carry scales beside them rather than inside them. The Bode test should pin down that the number of progress steps equals `EtapesExportDiagramme(doc, echelles)`. The assertion that the document's `NbPoints` became 400 has to go, since the export no longer writes it. The response tests should build a standalone `TValeursTemporelles` and pass it in. The abaque case needs visibility set on both the document and the scales, and the test should confirm that the export follows the scales it is given.